When a peer sends a long upload stream in tiny chunks, the splitter gets slower with every chunk. Each call to next rescans the whole pending buffer for "#" and rechecks the fields for a time, so the total work grows quadratically. Each byte and field should be examined only once, with the output unchanged.

Today next() rebuilds its list of "#" positions from the start of m_buffer on every call. When the buffered fields make no message, skipFrom(1) runs isTime again over every field from the second on, up to the first time. A run of junk that arrives a byte at a time, with no time field to end it, therefore costs work that grows with the square of its length. take() also removes the consumed prefix from the front of m_buffer on every piece. I plan to keep that state across calls. m_scanned marks how far "#" has been searched, m_ends holds the separator positions, m_firstEnd indexes the first unconsumed one, and m_notTime records how far the time check has got. take() resets m_notTime to 1.

Consumption only moves m_start forward, so pending() has to return m_buffer.mid(m_start) when it is nonzero. A compact() helper drops the consumed prefix and shifts m_ends and m_scanned back. Whether feed() calls it still needs a look. A test should feed a stream byte by byte and check that the pieces and pending() match a single-shot feed, including skipped junk and the settled paths.